Several source files each define their own private copies of the same small helpers: an argument-span alias, an optional-argument lookup and a fraction builder. The copies can drift apart and clash with shared declarations. Each helper should have one definition that every file uses.

In this file the anonymous namespace declares `Args` as a span of `CANumber`. It also has `Optional`, which returns the element at index i only when `a.size() > i` and otherwise `std::nullopt`. Further down, `Fraction` wraps `CANumber::withNumerator(n, d)`. The date, ordered-statistics and parsing files each repeat some of the same alias and helpers word for word. Duplicates like these tend to diverge. Once one shared declaration exists, a local copy in an anonymous namespace probably makes unqualified calls ambiguous, or at least hides the shared one.

My plan is to delete the local copies here and rely on the shared definitions, which still need checking: they must be reachable from this file and must keep the same semantics. `Optional` must return nullopt at and beyond the argument count, and `Fraction` must take a signed numerator and an unsigned denominator. The `Unary` wrappers, the `MathFunctions` map and `RawReal` stay as they are. The main check is that everything builds. Tests should confirm that functions with omitted trailing arguments still behave as before, and that fractions built through the shared helper compare equal to `withNumerator` results.